When the program has a serial port open to the camera board, another process can open the same device at the same time without any warning. On Linux, ModemManager or a root program does this most often, and it silently takes bytes the board sends, so captures come out broken with no visible cause. While the port is open, the window should notice other processes holding that device. It should name them in the status bar for as long as they hold it, warn once per process in a message box that does not block capture, and explain how to keep ModemManager away from the device.

Right now the frame opens the port through `OpenPort` and updates the command states, and that is all it does. Nothing looks at who else has the device node open. The status bar only gets `kReady` and the usual messages. A user whose bytes go missing sees nothing. Our own lock probably keeps ordinary programs out, but a root process, or one that takes no lock, can still open the tty beside us.

I'll rely on a device-holders lookup in the serial layer, `FindDeviceHolders`, which returns `CDeviceHolder` entries carrying a name and a pid. Its implementation still needs a look. The frame gets a `CheckPortSharing` method that calls it with `m_port.m_strDevice` only while `IsPortOpen()` is true. Polling is the simple choice, since Linux has no notification when another process opens a tty. I'll use a `QTimer` at 3000 ms, started in `Create` and stopped in the destructor next to the idle timer so it can't fire into a half-torn-down frame. I also call it right after the open action triggers, so a holder that is already there shows up at once and not up to three seconds later.

Filtering matters. The camera simulator, "tavix-camsim", keeps the board's end of its pseudo-terminal open to keep the line settings. It never reads from our end, so it must not count, or every simulated session would warn. Our own process probably isn't returned by the lookup, which I need to confirm. If nothing is left after filtering, I reset the status text to `kReady`, but only if the sharing text is what's showing, so I don't overwrite an unrelated message. Then I clear `m_bSharingShown`.

When holders remain, I build one line that names each as "name（进程号 pid）". If any holder is ModemManager, I add the udev `ID_MM_DEVICE_IGNORE` rule and the `systemctl stop` alternative. The status bar shows this line on every tick. The box appears only when a pid is new to `m_sharingPidsTold`; otherwise it would pop up every three seconds. I clear that list when the port is closed, so reopening later warns again. The box is not modal: it uses `open()` with `WA_DeleteOnClose`, because `exec()` would start a nested loop and stall the window while a capture runs. Once `m_bClosing` is set, no box appears. If the `m_showMessage` hook is set, which tests use, the message goes there instead.

The header needs the timer, the pid vector, the shown flag, and `<vector>`. The source file needs `<algorithm>` for `remove_if` and `find`.

The test should open a pseudo-terminal board port and check that nothing is reported. Then a forked child opens the device and waits on a pipe. The test should see exactly one message naming the child by process name and pid, with the same text in the status bar, and a second check must not add a message. After the child exits, the status bar must read "就绪" again. This needs root to open a port we hold exclusively, so it skips otherwise. It retries for a while because the lookup may not see the child's open right away.